The benchmark source no longer builds. The project has moved RunControl into the base area, and the grid and ray-table types have lost their leading "T" prefix. The benchmark still includes the old numeric path and still names TScatteringGrid and TRayTables. The assembly and Airy diffraction benchmarks should compile and run against the current headers and type names. They should measure exactly what they measured before, so that benchmark numbers stay comparable and nobody is misled by a suite that is silently left broken.

Right now the benchmark file includes "numeric/RunControl.h" and builds its grids with TScatteringGrid. BM_Assemble and BM_AssembleUniformRainbow construct a grid on each iteration and pass it to AssembleOrders. BM_AiryDiffraction builds a grid once and binds a const TRayTables reference to *run.rays.tables. Elsewhere the project already uses the new spellings. Diagram's code and the output writers use ScatteringGrid, RayTables and RunParams, and they include "base/RunControl.h", with Errors, Format and FpGuard also under base/. The old spellings here are stale and need to follow.

This is a mechanical rename, and I plan to keep it that way. I will switch the include to "base/RunControl.h" and replace TScatteringGrid with ScatteringGrid and TRayTables with RayTables. I won't add compatibility aliases for the old names or a forwarding header at the old path. The rest of the tree has moved over directly, and a shim would just keep the stale names alive. The remaining includes in this file are not part of the rename, so I leave them alone: SinCos stays under numeric, and the engine/ and output/ headers stay as they are. Nothing should change in the timed bodies. The calls to AssembleOrders, FindRainbowRay and ComputeAiry keep their arguments, and DoNotOptimize still targets grid.TotalAmpRe[grid.NumScaRays / 2].

Other files that still use the T-prefixed names or the numeric/ header paths probably need the same treatment. I'll grep the whole tree, including tests and tools, rather than assume this is the last one. No new test is needed. The check is that the benchmark target compiles and links, and that a short run of each registered benchmark completes.